When a print server's feature list cannot be read because it is cut off, out of bounds or has a count that doesn't add up, the refresh carries on as if the list were empty. It later fails with a misleading "no device name" error. The refresh should stop there and report the real read failure, because that is what the user needs to see.

Today initTinctorFeatures takes the features object from mConnection and rejects the server only if the object exists, lists at least one feature, and lacks Tinctor support. If the object is missing, or its list failed to load, the feature count is probably zero. A server with no features is treated as supporting everything, so the run goes on to the ServerInfo pretty-name lookup. That lookup fails and gets reported as the wrong error. I'll check the features explicitly: a null object returns kTinctorLyricaFeaturesErr, the same code used when ServerInfo is missing. A null GetFeaturesList means the read failed, and the result is ServerError built from GetLastError with kTinctorGeneralErr as the fallback. Only a list that was read and is empty keeps the "has them all" meaning. I'm doing it this way instead of giving the count a sentinel value, because that would blur the existing empty-list rule.

A test should inject Drop, Oversize and Count faults on FEAT_getFeatureList, both in process and over loopback. Drop should give the connection error and the other two kTinctorGeneralErr. Each case should report exactly one error and never call DEV_getPrettyDeviceNameList. The job should then fall back to the PPD's own features. SetHandler and the handler hand-over belong to the same wider change and are not needed for this fix.